Every time directions are requested, the directions window jumps back to the centre of the screen. This ignores where the user last put it and the position restored from the previous run. The window should instead reopen where it was left, the way the other windows do.

Right now ShowDirectionsFrom fills in the form, then works out the screen (the parent's screen, or the primary screen if there is no parent), and moves the window to the centre of its available geometry before calling show and activateWindow. That centring runs on every request. So it overwrites any position the user dragged the window to, and also the position put back from the last run. The centring is only meant to give a sensible first placement, so I move it into the TForm2 constructor, after setFixedSize, where size() is already final. The parent passed in there stands in for parentWidget(), and the null-screen guard stays.

Any position restored later then overrides the constructor's centring, and later requests leave the geometry alone. How restoration is applied still needs a look, probably in TForm1. The test should check two things. After a restart, a request shows the window at the restored top-left. After the user moves it, the next request leaves its geometry unchanged.